The catalogue needs a way to list every application across a set of packages with no duplicates. An app that appears in several packages should show up only once, at its first place, so views and searches don't repeat entries.

Today ToolFun only interprets adb output and formats file sizes. Nothing flattens packages into applications. The catalogue's allApks is documented as giving every application once per resourceId, in catalogue order. That job is generic over a list of Package, so I'll put it in ToolFun as a static helper. Resourses and any other caller can then reuse it without copying the loop. Each Package holds a list of Apk, and the same app often sits in several packages, keyed by resourceId.

I'll walk the packages in order and, inside each one, walk its apks. A QSet of seen qint32 ids means each apk is added only the first time its id turns up. That keeps first-occurrence order, which a sort-and-unique pass would not. The header needs the package include and QList, and the source file needs QSet. Tests should pin down three things: order is kept across packages, a duplicate inside a single package is dropped, and empty input gives an empty result.